Merging a large update into the shared article pool is slow. The pool's orders are written out after every single update record. The merge should write them far less often and still leave the table and index files exactly as they are today. Other stations must still be able to reach the orders while a long merge runs.

Today mergeUpdate walks the update table record by record. For each one it locks the pool record, copies fields into it and unlocks it, which writes the record. With a shared pool, every write probably also has every order take its index write lock, write its pages and let the lock go again. The header is rewritten on each append too. That per-record cost is what makes the merge slow.

One option is to hold a single bulk write across the whole merge. I won't do that, because other stations would be shut out of the orders for the full run. Instead I add a recordsPerRun parameter with a default of kMergeRun, 2000. The code opens a db::BulkWrite on the pool and calls renew() every recordsPerRun records, which gives others a window between runs. Passing 0 keeps today's record-by-record behaviour. The BulkWrite has to end before pool.commit().

The test should pin down byte-for-byte identical DBF and NTX files between run mode and 0. The update needs key changes and appends, enough to split pages in all five orders, and a run boundary should land near a split.